Deciding whether an event's tip is wanted means going through the tips module: the option values and the on/off check live only there. That drags code which only wants to know "is this tip on?" into the whole tips display layer. Highlighted lines are now passed around as views rather than owned strings, so the highlight-tip entry point should accept those without a copy.

Today the tips header declares tipopt(n) and tip_wanted(option), and the tips source keeps the 24 values in a file-local g_opts array with their defaults. tip_wanted is just tipopt(TIPOPT_ENABLED) && tipopt(option). Code composing a TipEventText has to include the tips header to ask whether composing is worth it. I'm moving the option storage and both queries next to the TipOption enum in model/tip_events.h as an extern tip_options array. I'm keeping tipopt_set, tipopts_load and tipopts_save in the tips file, now writing through tip_options with clamp_opt as before. The defaults go with the array's definition, which I still need to place outside the tips file and check is linked. The tips header keeps a comment pointing callers to where the queries now live. tip_options_apply copies from and to the shared array.

Separately, LinePrinted::text is becoming a std::string_view, so tip_highlight takes std::string_view line. It ignores line today, so nothing else changes there. A test should pin down that tipopt returns 0 outside 1..24, that the defaults survive the move, and that tip_wanted is false whenever option 1 is off.